The benchmark that compares our CHM compiler with chmcmd throws away everything once it finishes. It deletes both compilers' output files and the generated projects, so the only things left are the printed timings and byte counts. When the sizes differ a lot, there is no way to open the two help files and see where the difference comes from. I want to be able to point the benchmark at a folder of my choosing and have it leave the generated projects there, with each compiler's help file saved under its own name. Running it with no argument should behave exactly as it does today.

Right now main hard-codes the root as a chm-bench folder under the temp directory. Measure compiles with CompileHelpProject into out.chm, records the size, and removes out.chm. It then runs chmcmd in the same folder, which also writes out.chm. At the end main calls remove_all on the root. Both compilers write the same file name, and our output is deleted before chmcmd runs, so even if the root were kept, only chmcmd's file would still be there, under an ambiguous name.

I'll have main accept an optional folder argument. Any argument turns on a keep mode, and that argument replaces the temp root. Measure takes the flag. After our compile succeeds, I rename out.chm to ours.chm. The existing remove of out.chm then does nothing harmless, and it still clears a stale file when keep is off. After chmcmd runs, if it produced a file, I rename it to chmcmd.chm. I use renames instead of copies because they are cheap, and the name clash between the two compilers is the whole problem. I record both sizes before renaming, so the printed line is unchanged. I guard each rename: our file only on success, chmcmd's only when its size is nonzero, so a failed compile doesn't throw from rename. The cleanup call at the end is skipped when keep is on. I update the header comment to describe the argument.

Edge cases: with keep on, a second run into the same folder renames over the earlier ours.chm and chmcmd.chm. I believe rename replaces an existing file on POSIX, but that needs checking. If chmcmd fails on a kept run, an older chmcmd.chm from a previous run would survive and could mislead. A quick manual check should cover it: run once with no argument and once with a folder, then confirm that small and large each end up with ours.chm and chmcmd.chm, and that the temp root still disappears in the default mode.